Virtual-key codes live in two lists that have drifted apart. The window layer's enum names some keys the resource side lacks (mouse buttons, Caps Lock, F24, Num Lock, Scroll Lock), while the resource list names keys the enum lacks (Help, the numpad digits, most function keys). Accelerator tables can't use keys like comma or period at all. Several message loops also compare against bare numbers for the caret's blink timer, and the grid window answers a parent-notify message that has no name. There should be one complete list of key codes, and these messages should have names.

Today the window layer's header declares the virtual keys as a plain `std::int32_t` enum of `OS_VK_...` values. The shared style header keeps a separate `OS_VK_CONSTANTS` X-macro so the resource compiler can read `VK_...` names in accelerator tables. The two lists overlap but differ. The enum has `VK_LBUTTON`, `VK_RBUTTON`, `VK_MBUTTON`, `VK_CAPITAL`, `VK_SELECT`, `VK_SNAPSHOT`, `VK_SEPARATOR`, `VK_F24`, `VK_NUMLOCK` and `VK_SCROLL`. The X-macro has `VK_HELP`, `VK_NUMPAD1` to `VK_NUMPAD9`, and `VK_F2` to `VK_F9`, `VK_F11` and `VK_F12`. Neither names the comma or period keys. Any code or resource that wants a key from the other list, or one that neither list has, is stuck.

The cause is simply two hand-kept copies. I will make the X-macro the only list and move it into the window header, since that header is what key-handling code already includes. The list becomes the union of both, plus `VK_OEM_COMMA` (0xBC) and `VK_OEM_PERIOD` (0xBE). The enum is then generated from it with a local `OS_DECLARE_VK` that expands to `OS_VK_... = value,` and is undefined right after. That keeps the existing type, `std::int32_t` enumerators, so callers that compare or switch on `OS_VK_...` see no change.

The other way the code suggests is to keep the list in the style header beside the control-style X-macros and have the window header include it. But that header's constants are `std::uint32_t` inline variables, and the keys have always been an `int32` enum. Putting them in the window header avoids changing their type and keeps key codes next to the messages that carry them. The style header's comment then has to point readers to the new home. I still need to check how the resource compiler finds `OS_VK_CONSTANTS`. If it scans that header by path, it must now read the window header too.

The same header gets names for two messages used as bare numbers. `OSM_SYSTIMER` is 0x0118, and `OS_SYSTIMER_CARET` is the 0xFFF6 timer id. Two loops need them. `dispatch_unless_held_back` currently uses private `SystemTimer` and `CaretTimer` constants, and the grid edit loop in `yygridedit2` uses literals. Both should compare against the names, and the comment on `block118` in the message state should say which message it holds back. `OSM_PARENTNOTIFY` is 0x0210, with the mouse message in the low word of wParam. The grid window probably handles it with a literal somewhere, and that needs a look. The comments should say this layer creates no system timer and sends no parent notify.

For edge cases, the old macro must be deleted, not just left beside the new one. If a file included both headers, a second `OS_VK_CONSTANTS` with a different body would be a redefinition error. The new values must sit in order within the enum's numeric space without clashing; they are distinct codes, so they do. The held-back check must stay exact. Only the caret timer id is dropped, only while `block118` is set, and any other wParam of the system timer is still dispatched.

A test should pin every `OS_VK_...` value to its number, including the additions. It should check that an accelerator resource naming `VK_F24`, `VK_NUMPAD5` or `VK_OEM_COMMA` compiles to the right codes. For the message loop, it should check that an `OSM_SYSTIMER`/`OS_SYSTIMER_CARET` message is swallowed when `block118` is nonzero and dispatched when it is zero. It should also check that another timer id on that message is dispatched either way.